Some source lines run past the project's column limit. In this file, the GetPicture signature and the memory-source Log call are two of them. Other files have the same problem, along with include-order and access-specifier indentation drift. I want these lines wrapped to fit the project's formatting, with no change in behaviour, so the tree stays consistent and reviews stay readable.

Two places in this file are too long. The first is the signature of the test plug-in's GetPicture, which declares info, bits, progress and user on one continuation line. The second is the Log call in the memory branch, which joins "picture mem ", the address of buf as an unsigned long long, len, and the " extra" suffix when progress or user is set. Both run past the column limit. The rest of the tree is getting the same treatment: long conditions split before their return statements, includes sorted, and `protected:`/`public:` indented by two. I am doing this the way the formatter would lay it out, not with hand-picked breaks, so a later formatter run leaves the file alone.

Only whitespace and line breaks move. The parameter order and types stay as they are, and so does the order in which the log string is built, so the exported C signature and the log text keep their exact form. Nothing new needs a test. The existing plug-in tests should pass untouched, and a formatter check probably confirms the file is clean.